Incoming datagrams today are parsed directly in the worker and handed to the downstream, with no step that splits the session framing or opens end-to-end encryption. Received media should follow the same room-level path as outgoing media, so encrypted rooms can read what peers send. Anything that fails should still be dropped and counted, never ending the session.

Right now receive_datagram skips the session prefix, parses the rest with Datagram::parse, and switches on the kind. Audio, media and "other" kinds that carry a media header go to handle_media, which computes the channel mask from the hello positions and calls emit_media on the downstream. Socket datagrams go to receive_socket_datagram. Nothing decrypts the body, so once the room's cipher seals outgoing datagrams, received media can no longer be parsed. Send-side stamping and sealing is being moved into a per-room MediaPath, and receiving should use it too rather than keep its own parser in the worker.

So receive_datagram calls room->media().open(bytes). That splits the framing and decrypts where needed, and it counts drops itself. Socket kinds still go to receive_socket_datagram and everything else goes to MediaPath::deliver. handle_media loses its purpose and goes from the header, together with its definition in the source, while media_mask stays. The header comment should now list split and open failures next to parse failures. Tests should pin down that a datagram that fails any of the three steps bumps the dropped count and returns none. They should also check that a socket datagram still reaches its socket.